The on-emit rewriting rules (xor clear, inc/dec, bit set, the extend-for-mask rules, dropping an extension or a step before a store or an overwrite, replacing a pop and push) change code silently. When TARVEL_TRACE is set they leave no trace line, and TARVEL_LIMIT cannot count or stop them, so bisecting a bad rewrite down to one firing cannot reach them. Each rewriting rule that actually changes the new instruction or the last line should be traced and counted as a firing. A rule that changes nothing should not be.

Today the rewriting rules declared for EmitInstruction all return void. Each one checks its pattern, returns early if the pattern does not match, and otherwise edits the working copy of the new instruction or turns the last buffered line into a nop. The absorbing rules already answer bool. So the emitter can report an absorbing rule's firing but cannot tell whether a rewriting rule did anything. That is probably why the rewriting rules are missing from the trace and from the firing count that TARVEL_LIMIT works on.

The fix I prefer is to have every rewriting rule return true exactly when it changed something and false on each early return. Comparing the instruction before and after each call from the outside would also work. It would miss MakeNop on the last line, though, and it would be clumsy. With bool returns, the emitter can run the bookkeeping and then each switched-on rule in order through one routine, RunOnEmitRules, that traces and counts the firings the same way the absorbing rules are handled. UseIncDec's nested if/else chain cannot easily say whether it matched, so I am moving the lookup into a helper that returns the step opcode or nullptr. In UseBitSet I will test the "or." prefix before asking BitNumberOfMask, so the mask is only parsed for an or. The header comment also needs rewording to say what a true answer from a rewriting rule means. The emitter's call sites need a look to make sure they go through the new runner.

The cases that must not count are the near misses. An extu.w of r0 followed by a byte store of r0l leaves the extension, because the operands differ. A step followed by a move that reads through the same register leaves the step. An unrelated move between registers changes nothing. If any of these reported true, the limit would stop on a firing that made no change, which defeats the purpose.

The test turns TARVEL_TRACE on and rereads the switches. For one row at a time it restarts the buffer, gives the lines before, emits one instruction, and captures stderr. It collects the rule names from the lines ending in "(onemit)" and compares them with the expected name, or with an empty string for a near miss. There is one row per rewriting rule, plus an absorbing one (MergeStackAdjust), plus the three near misses. Afterwards it clears the variable and rereads the switches, so later tests run untraced.